Each test fixture that needs a scratch home folder makes its own with the same mkdtemp pattern and its own cleanup, and none of them checks whether making the folder failed. The event-rules tests should get a private temporary home that is reliably created and removed, in the same way as the other platform tests.

Today the EventRulesTest constructor builds a "quillbox-events-XXXXXX" pattern under the system temp directory and assigns the result of ::mkdtemp to home_. If mkdtemp fails, it returns a null pointer, and converting that to a path is undefined. The destructor calls fs::remove_all(home_) after resetting window_ and store_. The same block is copied into the home-lock, settings-store, outbox, browser-windows, whole-file, home, folder-transport and TLS fixtures, each with its own prefix. I am moving all of them onto one shared TempFolder helper rather than tightening each copy separately.

I declare a TempFolder temp_ member right before home_ and initialize home_ from temp_.path(). Members are built in declaration order, so the folder exists by the time the constructor body opens the SettingsStore on it. Members are destroyed in reverse order after the destructor body runs, so window_ and store_ are released before temp_ removes the folder. The destructor still deletes the sibling home_ + "-other" by hand, because that file sits outside the temporary folder. The existing event tests should keep passing unchanged. Any check on failed creation or on removal belongs with the helper's own tests.